The decoy recognition and the step that builds the screened output list currently live only inside the command-line precursor evidence screen tool, as its own helpers. The core screen library cannot use them, and their tests have to reach into the tool's internals. The tool also passes decoy handling as a free-form string.

I want both pieces to be part of the core precursor evidence screen, with decoy handling given as a fixed set of choices rather than text. Their behaviour must stay the same, and their tests should move next to the other core screen tests.

Today DRUVPrecursorEvidenceScreen holds two static helpers. The first, isDecoyId_, treats an id as a decoy if it starts with the configured prefix. Failing that, it checks whether the id is at least five characters long and begins with "DECOY", "Decoy" or "decoy". The second, buildFilteredExperiment_, walks the transitions and decides for each one whether to keep it. A target is kept if its peptide_ref is in the kept set. For a decoy, the choice depends on the decoy_handling string: "keep_all" keeps every decoy, "keep_matching" keeps a decoy only when its canonical target from GlimraLibraryIDNormalizer is in the kept set, and any other value drops it. The helper then rescales ion mobility, copies only the compounds that still have a transition, and keeps only the proteins those compounds reference. None of this depends on the tool, yet it cannot be reached from the core PrecursorEvidenceScreen, and the tests for it include the tool header.

My plan is to move both helpers into PrecursorEvidenceScreen as public statics, isDecoyId and keptSubset, keeping the logic as it is. I will replace the decoy_handling string with a DecoyHandling enum (REMOVE, KEEP_MATCHING, KEEP_ALL). An enum cannot be silently misspelled, and an unknown string would otherwise fall through to dropping decoys without any warning. Converting the tool parameter's text into this enum belongs at the tool boundary. The tool's call site still needs to be rewritten to do that conversion and to call the core function. The header of the core class also needs the declarations and the enum. While moving the code I will remove the unused ref parameter from the factorFor lambda.

The logic itself stays the same. Decoy status is taken from the transition's flag, or from the source id found through library_to_source_precursor, with the library id used when no mapping exists. For a transition, the ion-mobility factor is charge times scale only when times_charge is set, the compound's charge is known, and that charge is at least 1. Otherwise the factor is scale alone. Compounds follow the same rule through c.charge > 0. Values below zero mean "no ion mobility" and are never scaled. A factor of exactly 1.0 leaves the value untouched.

The tests move from the process-level test file to the core screen test file. The decoy-id cases should cover:
- a prefix match;
- the built-in spellings overriding an unrelated prefix;
- a bare "decoy" with an empty prefix, which is exactly five characters;
- the non-matching "dEcoyPEP";
- "Deco", which is too short.

For the subset test I will reuse the seven-compound fixture. It has one target with no charge, one with ion mobility -1, one dropped target, and decoys of a kept target, of the dropped target, and of no target.

With REMOVE, scale 1.1 and times_charge set, only targets 0, 1 and 2 should remain, with two proteins (P1 and P2). The charge-2 compound goes from 0.8 to 1.76 on both the compound and its transition. The charge-0 compound scales by scale alone to 0.88. The compound with ion mobility -1 stays at -1.

KEEP_MATCHING should also keep decoy 4, because DECOY_PEPA_2 resolves to target 0. Decoy 5 points at the dropped target and decoy 6 has no target, so both are left out. KEEP_ALL should keep every decoy, and with a scale of 1.0 the drift time of 0.8 should stay exactly as it is.

Once the tool calls the core function, its test file no longer needs the tool header. It only needs LightTargetedExperiment for the remaining process-level tests, and its header comment should stop mentioning the in-process checks. The tool source probably still uses unordered_set for the kept set, so it should include that header directly.